Two drawing cases in the glTF model path come out wrong. When an animation poses a node that sits under a transformed parent, the node's posed matrix should be combined with its parent's transform, so the node stays attached to that parent. Meshes whose POSITION accessor is sparse, which the package keeps when it stores the asset as GLB, should be drawn with their substituted values, not the base values. An asset whose sparse index points past the accessor's end should be rejected by the asset check with a clear message instead of being drawn.

The test here drives `plan_draw` with a `NodePose` of per-node `animated` flags and matrices, and builds a `ModelLayout` with `build_model_layout` for each primitive's attributes. A pose matrix is an animated node's local TRS, as glTF defines it. My guess is that the draw plan uses it as if it were the world matrix, which only works for nodes at the root. I have not confirmed that, and I will check how `plan_draw` walks the tree. On the layout side, the attribute resolver is about to gain a `locate` step. That suggests the layout now points each attribute straight at its accessor's buffer view, so a sparse accessor's substitutions, or an accessor with no view at all, are simply never applied.

For sparse data I will not patch the GLB's buffers in place. The asset's own buffers get uploaded as they are, and other accessors may share the same view. So a sparse accessor, or one without a view, is resolved into a copy of its values with the substitutions applied, using the shared accessor reader. The copy is kept in `layout.copied_buffers`. Its buffer index counts on from `m.gltf.buffers.size()`, and its offset and stride are 0. Accessors that read straight from a view keep their view's buffer, offset and stride. A substitution index past the accessor's count has to be caught by `check_gltf_model`. It should not be left for the copy to fail quietly.

For the pose I want one test that can only pass if the parent's matrix is applied. The parent is turned 90° about z and halved, and is not animated. The child is animated, with a pose of translate(2, 0, 0). Its origin then has to land at (0, 1, 0): the parent turns x into y and halves the 2 to 1. A world-matrix reading would put it at (2, 0, 0), and dropping the parent's scale would put it at (0, 2, 0). Only one primitive should be planned.

For sparse data I want a table with two rows. With a substitution at index 1, exactly one copied buffer exists, and attribute 0 points at buffer `m.gltf.buffers.size()` with offset 0. That buffer's bytes equal the triangle with element 1 replaced by (5, 6, 7). With index 3 on a three-element accessor, the check's text contains "sparse index 3 is past its 3 elements". In the skinning tests, joints can now sit under arbitrary parents, so I need to check whether the assertions about joint parent and children indices still hold. If not, they go, and a layout-table test for joint matrices takes their place.